In the find/replace dialog, pressing Enter does not reliably search for the next match. QDialog moves the default-button role to whichever push button last had focus, so after the user touches Cancel, a later Enter in the search field can close the dialog. Enter should search again from anywhere except a focused button, and a focused button should be pressed.

Right now buildUi makes BtnFindNext the default button. A QDialog's push buttons are auto-default, though, so the default role follows focus. Once Cancel (or Replace) has had focus, Enter pressed later in the text field triggers that button and not Find Next. Making Find Next the default again when focus changes would mean chasing focus events. The simpler fix is to give Enter a single meaning. After the tab order is set, I clear both autoDefault and default on every QPushButton child, taken from findChildren. That way no button can claim Enter. Then I override keyPressEvent. Any key other than Return or Enter goes to QDialog::keyPressEvent, so Escape still rejects. For Return and Enter I accept the event myself. If focusWidget() is a push button I click it, so a focused Cancel still cancels, which matches what a user would expect. Otherwise I emit findNextRequested, but only while BtnFindNext is enabled, so an empty search does nothing.

The header needs a protected override declaration, and this file needs QKeyEvent included. A test should focus Cancel, move focus back to the search field, press Enter, and check that findNextRequested fires and the dialog stays open. It should also check that Enter on a focused button clicks it, and that nothing is emitted while BtnFindNext is disabled.